The Snapshot, TimerSnap and Save Image buttons on the main viewer window do nothing when clicked, so users cannot take pictures, start timed snapshots or save an image. These buttons should work. Snapshots should use the same disk and clock as recordings, and any pictures taken should be fully written before the viewer closes.

Today `CQuadrelDlg::OnCommand` sends IDC_SNAPSHOT, IDC_TIMER_SNAP and IDC_SAVE_IMAGE into its default branch, which just returns. Its comment says those buttons "act through the handlers of their own parts", but no handler ever receives the clicks. The one member `snapshots_` is a `CTimedSnapshots`. It loads and reads the schedule window, runs the snap timer and stops on device removal or close. Nothing takes a single picture. I plan to add a separate `CSnapshots` for the one-shot picture and rename the timed part to `timedSnapshots_`. `OnCommand` will then dispatch the three ids directly: Snapshot goes to `OnSnapShot`, and TimerSnap and Save Image go to the timed part. I will trim the default comment so it covers only settings and alarms.

Both parts need window services: message boxes, the snap timer, the TimerSnap latch and the schedule dialog. I'll put these behind an `ISnapshotsHost`, the same pattern the recording and lock parts already follow. I'll also factor the disk and clock into `Disk()` and `Clock()` so recordings and snapshots share the injected fakes. Picture writes may still be pending when the viewer shuts down, so `CloseViewer` must wait for them. The close test should start TimerSnap with a real click under a fake clock, then check that after close the snap timer is stopped and `SnapPeriod()` is 0.